On the device-settings page, the settings grid is a plain list control. Its drop-down and check-box cells do not behave as real cells. The page never recognizes a cell's popup window and cannot close an open one, so popups can be left hanging when the page asks to hide them. The page should track and dismiss cell popups correctly.

Today IsCellPopupWindow always returns FALSE. HideActiveCellPublic only clears m_bCellPopupOpen and never touches the grid. With a plain CListCtrl as m_listSettings there was nothing to close, so that was enough. Once the grid becomes a CConfigListCtrl that owns in-place combo and check cells, the page has to be honest in both hooks. Otherwise the wizard probably treats clicks in an open popup as outside clicks, and when it asks the page to hide the active cell the popup stays on screen while the flag claims it is closed.

I'll have IsCellPopupWindow delegate to CConfigListCtrl::IsCellWindow rather than keep my own list of HWNDs, since the grid knows its own cell windows. HideActiveCellPublic should forward to the grid's HideActiveCellPublic and then clear the flag. I guard on m_listSettings.m_hWnd because the wizard may call this before the page's controls exist.

The header also has to change. The page derives from CConfigListOwner so it gets the click, pick, popup-done and popup-open callbacks, which must keep m_bCellPopupOpen in step with the grid. A test should check that hiding the active cell closes an open drop-down and clears the flag, and that the page recognizes the popup's own window as a cell window.